The installer builder refuses any publisher, shortcut name or similar setup text that code page 1252 cannot hold. That rules out Chinese, Cyrillic and many other products. The product name also needs a way into SETUP.LNG in full Unicode. The setup program should take these texts as UTF-8 so that any language works. One-line checks should still refuse text that spans several lines.

Today StoredText loads code page 1252 through CodePage. It converts the host text to Unicode with HostTextToUnicode and then encodes it back into 1252. It fails with "must be one line of characters that code page 1252 holds" when the text holds a CR or LF, cannot be decoded, or holds a character 1252 lacks. That last check is the one that blocks "中" as a publisher. I will drop the code page entirely. The text still has to be one line and still has to decode from the host encoding, but the stored bytes become EncodeUtf8 of the decoded text. The reason shortens to "must be one line of text". I could have picked the code page from the target language instead. That still strands any text beyond one code page, and the setup program reads the file as UTF-8 once it says TextEncoding=UTF-8, so one encoding for all values is simpler.

The product name gets ShipNameKeys. It runs the name through the same StoredText check as "--name" and emits TextEncoding=UTF-8 plus ProductNameUtf8 with the stored value. Callers that write SETUP.LNG probably need to append these keys, and I still need to check that the setup program reads them. The test moves the 1252 rejection case into a passing case, on non-Windows hosts only, because only there is the host text UTF-8. It should check the exact publisher and shortcut bytes, check the name keys, and confirm that a two-line name is refused.